The noise profile Save and Load dialogs share one remembered folder and last file with the picture and program dialogs. Accepting a dialog as it stands can then write one kind of file over another. A profile file that failed to load also becomes the window's profile name, so the next Save Noise Profile offers it and writes over it. Each kind of file should remember its own place.

Today OnSaveNoiseProfile and OnLoadNoiseProfile call GetUi().SaveFileDialog and GetUi().OpenFileDialog directly. Any folder or name those dialogs fall back on is probably shared with every other dialog of the program. OnLoadNoiseProfile also sets state.fileName to answer.path before state.profile.Load runs. If Load throws a TextException, the name is kept anyway, and the next save offers that unreadable, possibly foreign, file as the target. I am routing both calls through AskFileToSave and AskFileToOpen with DocumentKind::NoiseProfile, so the profile dialogs keep their own folder and last choice. I am also moving the state.fileName assignment to after a successful Load. I am keeping the exception rewrapping with kLoadCaption unchanged.

Program and picture dialogs get the same treatment elsewhere. The picture test's expectations change because a bare name now lands in the folder the picture dialog was last left in. A test here should pin two things. A failed profile load leaves state.fileName as it was. A profile dialog does not start in a folder that only a picture or program dialog visited.